Recordings can only be paced by the replay itself: after a title card, each frame is the next update tick, so every move plays at raw game speed. I want recordings that can be paced per move, with pauses between moves and a held final position. The frame loop should follow a schedule of which tick each frame shows, so that --start, --from-move, --to-move and partial frame ranges keep producing the same pictures as the whole recording.

The present loop in recordFrames hardcodes one mapping from frame to tick. It skips firstTick plus fromFrame minus titleFrames ticks (the latter never below zero) with advanceReplay. It emits titleFrames copies of firstTick as the title card, then emits one frame per tick until endTick or toFrame, stepping the replay by one each time. A paced recording can hold a tick for many frames, or jump over runs of ticks between moves, and that mapping cannot express it. Rather than adding a second loop for the paced case, I have FramePlan carry a PresentationClock and a clockStart. Each frame then asks clockFrame for its tick and title flag, advances the replay by the difference from the last tick, and emits. The old replay-paced plan becomes a clock too, probably built from addRun over firstTick..endTick, so both paths share this loop.

The end frame is the smaller of toFrame and the clock's length less clockStart. The catch-up advance before the first drawn frame can be long, so it still passes stopRequested, and so does every advance now. Ticks only ever go forward, so shown.tick minus tick is never negative as long as the clock is monotone. Tests should pin down that a sub-range of frames gives the same images as the whole recording, that the title frames come first, and that held stills repeat one tick without advancing.